The menu entry reference test lists every case inline in C++: the ValueKind, the access and restriction strings, the number of single values, whether a range exists, and the expected menu entry kind. Adding or checking a case means reading long rows of streamed literals, and the comments explaining odd cases sit between them. I want these cases kept as a plain, commented data table under tests/data that the test reads. Then the expectations can be reviewed and extended without editing C++. The test must still cover exactly the same cases and names.

Today the data function for reference() builds each row by hand. It declares short aliases (u, b, f, s, o) for the ValueKind values and streams an integer, a kind, an access string, a restriction string, a single-value count, a range flag and the expected entry class name such as MenuEntrySlider or MenuEntryRecordDisplay. Every row uses 0 or 2 as the leading integer. A few comments explain surprising expectations: rw numbers without range become sliders, TimeT is only displayed, and a plain item number is edited rather than offered as a choice. It works, but the expectations are buried in C++ syntax.

The digits test in a sibling file is moving to the same style, and the shared fixtures header is gaining a tableRows helper. That helper reads a file relative to the test data path through TestEnvironment, drops lines starting with "#", and splits the rest on tabs. It also fails the test when no rows come back, so a missing or misnamed file cannot quietly give zero cases. I use that helper here with menu/references.tsv rather than inventing a separate loader. The old comments become "#" lines in the table.

The columns map by position. Column 0 is the row name, passed through qPrintable to QTest::newRow. Column 1 is converted with toInt, and column 2 is a ValueKind name resolved by valueKindOf. I still need to check that this helper exists and knows every kind the table uses, including Time and OctetString. An unknown name should not silently become a default kind. Columns 3 and 4 are access and restriction, passed through unchanged. Column 5 is the single-value count. Column 6 means a range only when it reads exactly "range", and column 7 is the expected kind.

Several edge cases matter. Many rows have an empty restriction. QString::split keeps empty fields by default, so two adjacent tabs still give an empty string in column 4 and the positions stay aligned. Blank lines are not filtered by tableRows unless readLines drops them. A blank or short line would make at() go out of range, so the file must have no trailing blank line or I must confirm readLines skips it. The "RW" capitals cases must keep their case exactly in the file, since they check that capitalised access yields MenuEntryUndefined. Tabs must be real tabs; an editor that turns them into spaces would break every row.

Besides writing the table, the data files have to be reachable at run time. That means checking whatever installs or locates tests/data for this test target, the same way the digits table relies on it. The ValueKind aliases go away because nothing else in this function used them.

The test itself should keep pinning down the same behaviour: every old row name appears once with the same inputs and the same expected entry kind. I want to compare the row count and names against the old list once. The empty-table check in tableRows guards against the file going missing later.